The editor has several gaps in how it guards a player's state files. A state rewritten on disk with the old size and time, or touched less than a millisecond later, should still trigger the "changed on disk" question. When the backup cannot be written, the message should name the failing step, the file and the system's reason, and a full disk must leave no partial backup or temporary file. A file that is not a state should be refused by name. File names containing markup should be shown literally. Non-UTF-8 names passed on the command line should open and save. Drops should be taken only as copy or link, never as move.

The current tests cover the disk-change check with a single case: push the modification time five seconds forward and expect one question on Save. A check that compares times at millisecond resolution, or that trusts size and time together, would pass that test. It would still overwrite a file that another tool replaced with the same size and restored time (touch -r), or one touched 300 microseconds later. I want a data-driven test over four cases: untouched, newer, under a millisecond later, and same size and time with other content. When the question comes and is answered No, the bytes on disk must stay exactly as they were.

The backup path needs firmer assertions. The present test only checks that the question contains the .bak path and "Save without a backup?". The editor is gaining a way to describe the failed step, such as "Could not rename …: Is a directory". So I will compare the whole question: the backup that could not be written, the step with the system's reason, and then the offer. For a full disk I will use the file-access fault injection to fail the backup write partway. The question should say "Could not write … No space left on device". The folder listing must match what it was before, the state must be untouched, and the status bar must not start with "Saved".

A file that is not a state is now reported through its own message, "%1 is not a save state this editor can edit: %2.". The reason's trailing full stops are trimmed first so the message never ends in "..". The test loads a text file after a good state. It checks the prefix, a single trailing full stop, that the current file is still the good one, and that the text file is untouched.

File names reach QMessageBox and the status label. Both default to AutoText, so a name like "<u>x.zs1" would be drawn as markup. The test opens the real message boxes through a zero-delay timer and reads the text. It also reads the format of the internal "qt_msgbox_label", because that label is what gets painted. Both boxes and the status label must be PlainText. The rows cover underline, entities, and a name that looks like a whole document.

For non-UTF-8 names, the editor today builds paths with QFile::encodeName from a QString. A Latin-1 byte like E9 does not survive the trip to QString and back. Paths should therefore stay as std::filesystem::path from the command line onwards, and be converted to text only for display, where the byte shows as U+FFFD. The test parses argv with the raw bytes, loads, and checks that currentFile().native() equals those bytes. It then saves and reads the money back, and finally removes the file so that a failed save's message shows the replacement character. Because the window's current file becomes a path, the existing drop tests should go through a fixture helper that returns a QString. Reason's switch from local 8-bit to UTF-8 decoding fits the same line. I will also pin command-line parsing: no argument, an empty name, an absolute name, a relative name made absolute, and two names being invalid.

Last, drops. The Drop helper should offer a chosen set of actions and return the action the drop was taken with, or IgnoreAction. Since IgnoreAction is zero, the existing QVERIFY(Drop(...)) calls keep working. A move-only drop must be refused, a mixed offer should pick copy, move-or-link should pick link, and the dropped file must still exist afterwards.